The update controller has two public entry points that start an update run, and one of them only forwards to the other. The first check at launch and the "check again" button should go through a single public slot. Callers, including the tests, should use that one name.

Today `UpdateController::recheck()` only calls `startUpdateFlow()`. That public method holds the real logic: it test-and-sets `busy_` and returns early when a run is already in progress. `applicationDidFinishLaunching()` queues `startUpdateFlow` through `QMetaObject::invokeMethod`, and the tests call it directly. Having two names for one action invites drift. The comments already describe them as the same thing, a run that does nothing while another is in progress. I am keeping `recheck` because it is the slot the button is probably connected to. I will move the body into it and delete the forwarding wrapper. The queued first check then targets `recheck`, and the header comment is updated to say it also covers the first check.

The busy guard stays where the request is made, so a quick second press still finds it set. In the test fixture, `runOnce()` and the stalled-download test switch to calling `recheck()`. Their behaviour stays the same. They should still confirm that a run starts and that closing the window during a stall ends promptly.